When the X server goes away, the saver calls exit(0) straight from Xlib's I/O error handler. Windows are not torn down, and worker threads may still run in engines that static destructors are destroying. The wanted outcome: losing the display ends the program the same orderly way a stop signal does, still with exit code 0.

Today connectionLost just calls exit(0). That can happen deep inside any Xlib call, even mid-tick. No window gets WM_DESTROY, so no window's user stops and waits for the seeding or solving threads that work for it. Then exit runs static destructors while those threads may still be walking in preparedEngine or saverEngine. I want a platform entry, declared in this header, that the handler can call and that never returns. It is [[noreturn]] because Xlib's handler must not return. It should swap in the no-display backend first, so the teardown makes no native call to the dead connection. Then it clears the queue, marks each live window's native side gone, destroys it through the normal WM_DESTROY path, and exits with 0.

Even so, exit can race a thread that is still running. So the two engines must become never-destroyed heap objects reached by reference. Their own files need that change. A test should pin down two things. Losing the connection mid-tick produces WM_DESTROY for every live window, and no backend call occurs after the switch. The exit code stays 0.